The row clock (setting the tempo and time, reading the current row, converting a row back to seconds) lives in the same file as the sync tracks, their keys and interpolation. A program that only wants beat timing therefore carries all the track machinery too. The clock should stand on its own so such a program links only what it uses, and track values must come out the same as before.

Today this file keeps a static RowsPerSecond, defaulting to 120.0 / 60 * 8, and a static Row. SYNC_SetTempo changes the rate only when both the beats per minute and the rows per beat are positive. SYNC_SetTime stores seconds times the rate, SYNC_Row returns Row, and SYNC_RowTime divides a row by the rate. SYNC_Get reads Row directly to clamp to the first or last key and to find the pair to interpolate between. Because the clock's functions and state share a file with SyncTracks, probably any reference to SYNC_Row or SYNC_SetTime pulls this whole file in, much as the PNG and audio decoders are now kept out unless a program's data needs them.

I will take the four clock functions and their two statics out of this file and put them in a unit of their own, keeping the names, the default tempo and the positive-value guard exactly. SYNC_Get can no longer see the static, so it calls SYNC_Row() once into a local and uses that for the two bounds checks, the upper_bound search and SYNC_Between. A track that is out of range or has no keys still returns 0 before the row is read. The header declarations probably stay as they are, but I should check that the build includes the new unit. Tests should pin down that SYNC_Get gives the first key's value at or before the first row, the last key's value at or after the last row, and interpolated values in between after SYNC_SetTempo and SYNC_SetTime. They should also check that SYNC_RowTime still inverts the clock.